The help window's search tab is built from Qt's ready-made query and result widgets. Their buttons, labels and hit counts appear in Qt's own language and ignore the Russian/Ukrainian interface setting, unlike the rest of the window. The tab should show only texts that follow the interface language, list the found sections, and open a section when it is clicked or activated. Beyond search, pages that pull in stylesheets by relative path render unstyled. The contents tree also starts collapsed and does not follow the page on screen; it should open fully and highlight the current page.

Today `BuildWidgets` puts `search->queryWidget()` and `search->resultWidget()` straight onto the search page. `Search` reads the query back from the query widget, and the result widget's `requestShowLink` opens pages in `browser_`. These stock widgets draw their own captions, search button and result counts, and we cannot push `LangQ` texts into them. That is why the search tab is the one place that does not follow the chosen interface language. The tab label already goes through `LangQ`; the widgets inside it do not.

I could try retranslating Qt's widgets through a QTranslator, but that depends on which Qt translations ship, and it still would not match our own wording. So I'll build the page from plain widgets. There is a `QLineEdit` for the words, a `QPushButton` labelled with `LangQ("Найти", "Знайти")`, a `QLabel` for the count, and a `QListWidget` for the results. The engine still does the work. `Search` takes the simplified text, returns early if it is empty, and calls `QHelpSearchEngine::search`. A new `ShowResults` slot hangs off `searchingFinished`. It clears the list, writes the count in the interface language, and adds one item per `QHelpSearchResult` from `searchResults(0, count)`. Each item stores the URL under `Qt::UserRole`. The snippet becomes a tooltip with its HTML tags stripped by a regular expression. Both `itemActivated` and `itemClicked` open the page, so the keyboard and the mouse both work.

The tests currently call `search->search` directly. That bypasses the window, so they would not prove the list gets filled. I'll add a public `SearchFor(words)` that sets the input text and runs the same path as the button. I'll also add an `Indexing()` flag, driven by `indexingStarted` and `indexingFinished`. It is set true just before `reindexDocumentation()`, so there is no window in which a caller sees false before indexing has really begun. The header needs forward declarations for `QLabel` and `QListWidget`, plus members for the input, count label and list.

`HelpBrowser::loadResource` only hands `qthelp` URLs to the engine. Stylesheets linked as relative paths arrive relative, so they fall through to `QTextBrowser` and fail to load. I'll resolve relative names against `source()` first and then apply the same scheme check. Absolute URLs pass through unchanged.

The contents tree is empty until the content model emits `contentsCreated`. Expanding it or selecting an item before then does nothing. So I'll expand all and select the current page in that handler, and also select the page on every `sourceChanged`. `indexOf` can return an invalid index for pages outside the table of contents, so I only set the current index when the index is valid.

The test should search "восстановление" through `SearchFor` and wait for `searchingFinished`. It should then find the `HelpSearchResults` list by object name and check that it has more than one row, with the row count equal to the count the signal reports. Exactly one row should be titled "Восстановление операции", and activating it should leave `CurrentPage()` at `Error/Recovery.html`. That test file now needs the `QListWidget` include.